The per-class normal densities evaluated over the subject columns in the allele-class fits (and the total-copy-number fits given status) are slower than they need to be. Each cell divides by twice the variance and by the standard deviation. The E-step sums and posteriors are also written out by hand in more than one place. I want these inner loops to run faster and to share one implementation across the fits. The results may then differ from the scalar class_density only by the rounding of the reciprocals, and that tolerance should be stated plainly.

KernelByStatus now holds, for controls and cases, the mean, twice the variance and the standard deviation. kernel_exponents turns those into -e^2/(2 sigma^2) for each subject. The documented contract of ClassDensities is that every cell equals class_density bit for bit. So the inner loops must divide by two_s2 and sd at every subject, and that division is what costs us. In the retrospective fit's E-step, the by-status path builds the posterior columns by hand. It multiplies weights by densities, accumulates sum_, then divides. The allele path divides joint_ by sum_ in its own loop.

I want to store 1/(2 sigma^2) and 1/sigma instead, as StatusPair members. The loops then multiply, which vectorises better. A normal_kernel(mu, s2) builder computes the reciprocals once per kernel, which keeps callers from getting them wrong. The shared column loops belong in a new fit/column_kernels.h. The ClassDensities comment has to loosen its bit-for-bit promise to "up to the rounding of the reciprocals." I could keep the divisions and just move the loops, but that gives up most of the speed. Exact agreement with the scalar path isn't worth that much.

The defaults need checking. half_inv_s2 of 0.5 and inv_sd of 1 match the old two_s2 of 2 and sd of 1. Every user of two_s2, sd and kernel_exponents still needs a look and a move to the new builder. A test should compare ClassDensities cells against class_density to a tight relative tolerance, not exact equality. It should also check that the posteriors from the shared routine sum to one for every subject. Finally, it should check that a non-finite or zero sum is reported, since the CN fit's deferred log-likelihood relies on that flag.